The public header exports a second, byte-at-a-time start-code scanner. It exists only so the tests can compare the fast block scan against it. That widens the library's surface with a function that no caller needs and that readers may take for a supported entry point. The reference should belong to the tests, and the library should expose only the real scans.

Today `find_start_code_plain` is declared in the header next to `find_start_code` and `find_start_code_backward`, and its comment calls it the reference the fast scan is tested against. In the implementation, the block loop in `find_start_code` handles sixteen positions at a time. It then hands the leftover tail, or the whole range when there is no vector unit, to `find_start_code_plain`. So the function has two roles: test oracle and tail handler. I take it out of the header and the source. The same loop moves inline at the end of `find_start_code`, with a comment saying it covers the last few positions and the non-vector build. The loop keeps the `end - p >= 3` bound, so start codes cut off by the end are still not reported. I considered making the plain scan static in the source, but then the test could no longer reach it.

The test file gets its own `first_start_code`, a copy of that loop. The every-start, every-end comparison then uses it. The oracle must stay independent of the library and must keep checking straddled block edges and matches that end on the last byte. I'll grep for any other callers of the old name before dropping it.